A Memo used as a log grows without bound, because every addLine keeps the line forever. When other parts of the program, or outside sources, write to it, memory and redraw cost grow with it. It should be possible to cap a memo so that it keeps only its newest lines. A view showing the log should also be able to follow new lines cheaply instead of re-reading the whole text on every change.

Today addLine pushes onto lines_ and calls changed(), and nothing ever trims the vector. A view that wants to keep up has only changed() to go on, so it probably re-reads every line each time. I'll add a maxLines_ setting, with 0 meaning no limit. After an append, if the size exceeds the limit, addLine erases the excess from the front in one call rather than popping one line at a time. Because the cap only applies inside addLine, lowering it later does not trim right away. The next append does that, which is acceptable for a log.

To let a view follow cheaply I'll keep two counters. appended_ counts every addLine call and is never reduced by trimming. revision_ bumps on any change that is not a pure append. That means setLines, and so clear(), and also userEdit in the implementation file, which needs the same increment. A view that sees an unchanged Revision() can take the Appended() delta as the newest lines. The test should cap at 3, add five lines, and expect "2","3","4" with Appended at 5 and Revision unchanged. Then clear() must change Revision.